Request handlers and targets that read the shared documents create a local const alias, `docs`, for `ctx.docs`, and then lock `ctx.docs.mutex` by its full name. Reads and the lock therefore go through two names for the same guarded object, and some functions mix both. All reads should go through `ctx.docs`, so it is plain to see that each one happens under its mutex. Behaviour must not change.

Across the handlers (get_db, get_timetables, backup, signal files, login checks, play and announce targets, bell and overview queries), each function binds `const Documents& docs = ctx.docs`, sometimes before the lock and sometimes after it. It then reads `docs.db`, `docs.cache` and `docs.shadow` while locking `ctx.docs.mutex`. loginMissing even reads through `docs` and edits through `ctx.docs.shadow.edit()` in the same block. Having two names makes it harder to check that every read happens inside the scoped_lock. So I will drop the alias everywhere and write `ctx.docs.db`, `ctx.docs.cache` and `ctx.docs.shadow` directly. I am not keeping the alias and moving it inside the lock: any alias still splits the guarded object across two names.

One thing I still need to check is const-ness. The alias forced the const `operator*`, `operator->` and `touches()` on the document wrappers. Through the non-const `ctx` these may now resolve to non-const overloads. I have to make sure those do not count as edits or bump touches, because get_db and overviewKey compare touches to decide whether a cached answer is still good. A test should pin that down. Two calls to get_db with no edit between them should return the same cached text. The touch counts read by overviewKey should stay the same after read-only handlers run, and calendarInfo and nextBell should return the same results as before.